On the end side, a run's word in the anchor index is taken from its first row's element as worked out when the index was made. This ignores the value a switched-on place holds. The own-run check in indexedChoice does use that value. The two should agree, so an end-side run's word and a row's own-run test come from the same element.

Today runWord on the end side takes the row at the run's first place and calls endWord with elementWhenMade for that row. indexedChoice, deciding whether row r's own run is the one being compared, instead reads the element through elementOfValue from the place's stored value whenever row r's held place is not stale. The comment there says a switched-on place's value tells its element. So for a run whose first place is switched on, the word used for the run and the element used in the own-run test can come from different sources. If they disagree, the choice of run probably goes wrong.

I'll put the rule in one helper that takes side, index and place. It uses elementOfValue on the place's value when places.isOn(p) is true, and elementWhenMade otherwise. runWord and indexedChoice will both call it. This beats patching runWord alone, because one rule for both callers stops them drifting apart again. The start side still returns runWords unchanged. A test should build an end-side index whose run begins at a switched-on place holding a value, and check that the run's word matches that value.